If the connection to the drive drops while a script move's bracket is open, any wait on those axes hangs. The panel keeps reporting the move as pending even though nothing is under way until the next session closes the bracket. A wait issued after the loss should return at once instead of blocking until timeout.

Today ScriptMoves::Pending returns true whenever bit 0x40 of ScriptMove.flags is set, whatever the connection state. If the session is lost mid-bracket, that bit stays set until the next session's first tick closes it. So Pending, and probably every WAIT? that relies on it, reports work in progress while the link is down. The fix I want is to count the open bracket only while state_.Connected is true. A dangling bracket from a lost session then holds no wait, and the reconnect still closes it before anything else goes out. I'll add a comment saying this.

While I'm here, both forgetEnded and the per-channel loop in Pending look up state_.Axes.find(w.move[ch]) even for channels whose bit is clear. I'll skip those channels up front with the flag test and only then look the move up. Behaviour stays the same. The test should lose the session inside a two-axis relative move and check three things. First, *OPC? answers. Second, WAIT? A,B returns ERROR rather than hanging. Third, after reconnecting, the next command sequence starts with the bracket close before the new relative move.